In the tree-and-grid tool, saving grid edits has two problems. A text longer than its database column reaches the server and fails with an unclear error instead of showing which cell is too long. Also, after a reload the grid loses the record the user was on. The user should be told the field and its limit, be put on the offending cell, and stay on their record across reloads.

Today SaveData in TfrmTreeGrid posts the open editor, calls checkBrowseMode, and passes any changes straight to ApplyDataSetKeyed. Nothing checks string lengths first. Widths are counted in bytes of the database code page, so a Chinese character takes two and a value that looks short can still overflow. The shared CheckTextWidths helper does this check. It looks only at inserted or modified texts, moves the grid to the first one that is too long, and raises a message with the column caption and the width. I call it after checkBrowseMode, so the last edit is in the dataset, and before the apply, so nothing is sent. The other tree-grid form gets the same call.

For the lost position I give dbgDataParent its key fields. A tree row is probably named by KeyField and ParentField together, so I join them with ';', which is the form setKeyFieldNames expects. A test should save an over-long Chinese text and check that the apply does not run and the current cell lands on that record. It should also reload and check the grid returns to the same row.